A WITS station that sends data without pause can keep the event loop busy forever. readAndDrop keeps reading until the socket is drained, so a flood starves every other station and timer. Each read turn should be bounded so the loop stays responsive.

Right now readAndDrop runs an unbounded loop of non-blocking recv calls into a 4096-byte buffer. It keeps going while data arrives, stops when recv returns 0 (it disables m_reader and sets m_finishedSending), and otherwise handles the error path. When a peer sends faster than we drain, the loop never ends and nothing else on the event loop gets a turn. I'll cap the work per call by counting successful reads and leaving after 16. The reader notifier stays enabled, so if data is still pending the next loop turn probably fires readAndDrop again. That way nothing is lost, fairness is restored, and I don't need a timer or a yield.

Only positive counts add to the cap. The zero-return and error paths behave as before. If the cap is hit with an end-of-stream still pending, that end gets seen on a later turn, which I think is fine because an end stays readable. A test should send far more than 16 buffers' worth, check that other events are serviced between calls, and check that the end is still detected.